The floor window (TPavimentoForm) can open and save floors, but it cannot produce the floor's outputs: there is no way from its menu to write the drawing as DXF or to export the loads the slabs put on the beams as a CSV. Users need both to pass the floor on to drafting and to beam design. The save dialog should propose a file named after the floor, first in the floor file's folder and afterwards in the last folder used. A floor that cannot be designed should produce no file and should tell the user why.

Today the floor window's File menu holds the floor-file commands: opening, saving and "Salvar Pavimento Como…". The floor drawing, the beam-load table and the memorial exist in the floor and report code, but the window offers no way to reach them. I am adding "Gerar DXF…" (object name GerarDxfPavimento), "Exportar cargas nas vigas…" (ExportarCargasVigas) and "Memorial de cálculo…" (MemorialPavimento) after a separator in that menu. That means including beam_loads_csv.h, floor_drawing.h and floor_memorial.h in the window's source.

The save dialog needs a seam for tests, the same way the floor-file dialogs already go through fileDialogs_ with an owned QtFloorFileDialogs behind it. I could reuse that interface, but its fileToSave is shaped around .pavimento files, and the outputs need their own title, filter and default suffix. So I am giving the outputs a separate interface, FloorOutputDialogs, with a single outputFile call. It takes the parent, title, filter, suffix and a suggested full path. The window owns a QtFloorOutputDialogs, and setOutputDialogs lets a test swap in its own. The Qt version uses the non-native QFileDialog with Portuguese labels, and it places the dialog in the suggested path's folder with the suggested file name selected. The sheet-preview helpers gain an optional suggestedFile so the memorial's PDF save can propose a name the same way. The default argument keeps the existing callers unchanged.

The suggested path is built from the floor's name plus the output's suffix, for example "Pavimento tipo.dxf". The first time, it sits in the floor file's folder. After a file has been written, it sits in the folder just used. This behaves like the floor-file dialogs, which already keep a lastFolder_. When the floor's results are not Ready, the command must not open the dialog at all. It shows one message that names the failing element, such as "L2: …", and writes nothing. On success the status bar reads "Arquivo gravado: " followed by the file name.

I am adding a data-driven test with three rows: DXF, CSV, and CSV on a refused floor. It opens examples/pavimento-tipo.pavimento and answers the dialog through a recording fake. The fake notes each proposed path and returns the same file name inside a QTemporaryDir.

On success the test checks several things. No message box appears. The first proposal is the example folder plus "Pavimento tipo.<suffix>". The written file is non-empty and the status message matches. A second trigger proposes the temporary folder. For DXF it is enough that the "ARMADURA NEGATIVA" text is present.

For the CSV, I pin the worked numbers for V2. Its rows are split on CRLF, and the line may start with either a quoted or a bare name, so the test accepts both. The test takes fields 1 to 4 and strips the quotes, then expects "0,00;4,00;L1, L3;2140,10" and "4,00;9,00;L2, L3;2317,62".

For the refused row, I raise L2's q to 50000 kg/m² through the undoable edit path, which makes it undesignable at h = 10 cm. I assert the outcome is not Ready, then expect no proposal, no file and exactly one message mentioning "L2: ". Clearing the recorded messages before the trigger keeps anything shown while opening the file out of the count.